The startup benchmark reports that the window's thread stalls, but not what the stall is made of. When a stall shows up, I want an opt-in way to see every event on that thread that took longer than a chosen number of milliseconds. Each report should give the receiver, the event type and the nesting depth, innermost first, so the cause can be found without a profiler. When the option is off, the benchmark should behave as it does today.

Right now the benchmark's main builds a plain QApplication. Every event goes through its notify, and nothing is timed there, so a long stall appears only as a single total. I want to subclass QApplication inside the anonymous namespace and override notify. The subclass reads a threshold from QUORVEL_BENCH_SLOW_EVENTS_MS through qEnvironmentVariableIntValue, once, when the application object is constructed. If the threshold is zero or less, or the variable is unset, it forwards to the base at once, so the default path adds almost nothing. Otherwise it times the base call with QElapsedTimer and prints to stderr when the time reaches the threshold.

The receiver's class name, object name and event type have to be captured before dispatch, because the handler may delete the receiver or the event. A depth counter indents nested dispatches. Since an inner call finishes first, nested slow events print before their parents, which gives the innermost-first order. Overriding notify, not installing an event filter, is what lets me measure the whole handling time, including nested loops.

The stock page creates the Excel export service while the main window is built. That service's cleanup of abandoned work folders currently runs through a zero-delay singleShot on the main thread and may scan a large temp folder. I am moving it onto the global thread pool, so it no longer blocks the main thread. A check should confirm that output appears only with the variable set and that the indentation matches the nesting.